In headless use I can only render the built-in test patterns. I also want to pick my own picture by the name it has in the "cards" folder, with or without its extension. A 4:3 picture shown on a 16:9 output should be letterboxed with black on the sides. If a picture cannot be decoded, the run should stop with a message that explains why and must not leave an output file behind. I also want to set the contest number and band for a single run without those values being written into the stored settings.

Today the headless command line accepts `--pattern` with the built-in patterns, plus `--snapshot`, `--size` and the frame output. The existing tests check a snapshot against what the window draws, including the stored call sign in Text1 and pattern 2. Nothing lets a headless run pick an image from the cards folder. Nothing lets it set the contest card's number or band either, so contest_band and contest_numbers come only from the settings file. Someone scripting a stream or a still must edit the ini to change the contest card, and that changes it for the window too.

The name given to `--pattern` should resolve against the cards folder, so "club" finds club.png and "broken.png" is taken literally. The picture should be scaled to fit the requested size with its aspect kept and the rest filled black. A 320x240 image in 1280x720 gives a centred 960-wide area, so x=60 is black and x=640 is the picture. I'll reuse whatever fitting the window already does for card pictures, if it has one, rather than write a second scaler; that still needs a look. An image that fails to decode should be found before anything is opened for writing. The run then exits 1 with a reason containing "cannot be shown", so the snapshot file never exists. Checking only after rendering would risk a half-written or empty PNG.

For the contest card I plan to add `--contest-number` and `--band` as per-run overrides. They go into the state the renderer reads but never through the settings writer. The tricky part is that the settings object may save on change or on destruction. I need to verify the overrides don't reach the persisting path, maybe by holding them separately from the stored values. Built-in pattern names should probably win over card names so existing scripts behave the same; that ordering also needs deciding. An unknown name should still give the existing bad-argument error.

The test sets up an installed instance with Text1, contest_band=23cm and contest_numbers=23cm=5, and writes a blue 320x240 club.png. It checks the snapshot size and pixel colours, and that the invalid broken.png is refused with the message and no file. For the contest part it reads the ini bytes before the run and compares them afterwards. It also requires that the overridden contest snapshot differs from a plain contest snapshot, which proves the override actually reached the picture. The new test joins the private slots list.